Several files no longer match the project's formatter style. The includes at the top of the crash-safety test file are split into blank-line-separated groups, so `<thread>` sits out of alphabetical order. Some lines run past the column limit, and some continuation lines do not line up with their opening parenthesis. Running the formatter rewrites these spots, which adds noise to every later change that touches them. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real changes.

The crash-safety test file has drifted from what the formatter emits, in a few ways. The standard includes are split by blank lines into separate blocks: `<chrono>`, `<cstdio>` and `<thread>`, then `<nlohmann/json.hpp>`, then `<set>`. The sorter only orders within a block, so `<thread>` ends up before `<set>`. `deflectAchievement()` is a one-line body that runs past the column limit. The `reportsUntilKilled` declaration wraps its parameters at a different point from where the formatter fills the line. The second argument to `os::writeFileAtomically` is indented further than the opening parenthesis. The call to `reportsUntilKilled` inside the kill loop, and the `std::printf` summary at the end of the file-safety test, are both wrapped in a way the formatter would redo.

I will not fix these by hand. I will run the configured formatter over the file and accept what it produces. That keeps the result stable: a later formatter run will not move anything again. I will also not adjust the formatter's settings to match the current layout, because the rest of the codebase already follows the existing configuration.

The only part that is more than whitespace is the include block. Once the blank lines go, the standard headers form one group and sort alphabetically: `<chrono>`, `<cstdio>`, `<nlohmann/json.hpp>`, `<set>`, `<thread>`. These are independent standard and third-party headers, so their order should not matter, though the build will confirm it. The project headers starting with `data/asset_manager.h` stay a separate group below.

For the `printf`, the format string is still split into adjacent literals joined by the compiler. The text and the argument list (`kFileKills`, `reported`, `newerThanReported`, `cut.size()`) stay the same, so the printed line is identical. The same holds for the reflowed calls: the argument order is unchanged, and the default `PauseFrom::Start` is kept. The kill-parity choice between `PauseFrom::FirstReport` and `PauseFrom::Start` is kept exactly.

The same formatter pass touches other files with the same kinds of drift. These include the `archivedSave` declaration in the shared test helper, the iCloud conflict test, the tracking test's `send` switch and its case table, a `MoveBy::create` that fits on one line, a long `RectangleSprite` construction, the achievement `logfOnce` message, and the items-scroller test's `make` signature. None of these should change behaviour. No new test is needed. The existing suite should build and pass as it does now, and running the formatter again should report no differences.